Averaging a run gives only the per-node mean over the window. Users also want to see how much each node varied and when it peaked. That means the standard deviation, the hour of each node's largest and smallest value, and the hours spent above or below a threshold. These should appear in the table, the CSV and the reports, while the averaged file stays unchanged.

The options struct carries the window, the sums precision and the output targets, but nothing asks for per-node statistics. PrintAverageReport and PrintAverageJson describe only the mean, and the JSON extremes cover only the averaged fields. I plan to put the requested statistics into the options as a StatisticsChoices member, which the header pulls in from engine/node_statistics.h. The two report functions then take an optional const NodeStatistics* that defaults to nullptr, so existing callers keep their current output. I pass a pointer rather than folding the statistics into AverageReport because they come from a second pass over the window's steps, computed separately.

In the JSON, each statistic reports its largest value and the node where it occurs, numbered from 1. NaN needs care. A column with only NaN values should give null for both value and node, not a garbage node. In text, I list the column names and the number of steps. A test should pin hand-computed values: the deviation, the hours of max and min, and the threshold hours with half-gap weighting at the window edges.